The editor's start-up is slow because the GPU device and compositor are built on the main thread, and only at the moment of first use. The first composition, and also the first resume of the window, stall while the driver loads and the pipelines are made. That work should overlap with bringing up the event loop and the window. It must still happen exactly once. A failed build must still print its single line to stderr and fall back to the CPU. Nothing may be left running when the owner is torn down, including on the early-exit paths.

Today `CeldaCompositor::obtener()` runs the constructor inside a `std::call_once` the first time anyone asks. It stores the compositor, or on failure prints one line with `base::notice` and leaves every later call with null. That is correct, but the cost falls on whoever composes first. In the same way, the GPU factory makes its HAL device synchronously in `device()`, and `main` does a blocking `dlopen` of the software Vulkan driver before `run` even starts.

I want the cell to be able to start its build on a dedicated thread and have `obtener()` wait for that build instead of racing it. I'll split the once-only body into a private `construir()`. The background start guards itself with a second once_flag. It launches a `std::jthread` that calls `construir()` and then fulfils a promise. Only after the thread exists does it publish a shared_future and set an atomic flag with release ordering. `obtener()` checks the flag with acquire and waits on the future, then calls `construir()`, which by then is a no-op. If thread creation throws `std::system_error`, I simply don't publish anything, and the first `obtener()` builds on its own thread as before. The jthread member goes last so it is joined before `compositor_` is destroyed. The class also becomes non-copyable. The factory gets a default no-op virtual `anticipar()`. The HAL factory implements it with `std::async`, waits in its destructor, and `run` resets it before each `std::exit`.

Tests should pin down a few things. Two background starts produce one construction, and it runs on a different thread. Both calls return while the constructor is held by a promise. Both `obtener()` calls return null, with exactly the one "no se encontró un adaptador GPU" line on stderr. A cell destroyed mid-build waits for the constructor to finish.